When a user denies the OAuth authorization, the engine can report the refused address more than once while the "Authorization Denied" alert is still open. The user should see exactly one alert that stays up until they answer it, not a second one stacked on top.

Today the deny test clicks the deny button and waits for the alert count to reach 1. It checks the title, then waits for two more requests to the authorize endpoint: the post and then the reload. It also checks that the recorder never saw the refused host. The alert stub probably answers at once, so the test never resembles a real modal dialog. Because the count is only awaited until it reaches 1, a second report arriving after the reload could raise a second alert unnoticed. The production path probably needs a guard so that a further refusal, while an alert is still unanswered, does not show another one.

In the test I make the stub keep the alert pending instead of auto-answering it. After the reload has happened I assert that the count is still exactly 1, and only then answer the pending alert, which must succeed. That pins the case that matters: repeated reports during an open alert produce one alert. I keep the check that the refused host is never loaded. Whether an alert after the first one has been answered should be allowed again is a separate question, and I leave it open here.